Moving the caret up or down should keep its column across short lines. It should start fresh after the caret is placed by a key, the mouse or the owner. Today the widget's command handler tracks this column itself, apart from the editing engine. One place should own the behaviour, and the engine's callback members should document what they are meant for.

Right now TSyntaxMemo::executeCommand works out whether the command is caUP, caDOWN, caPAGEUP or caPAGEDOWN. It clears desiredX_ unless the command is vertical and the caret still equals verticalCaret_, and after the switch it stores the caret in verticalCaret_ when the command is vertical. This bookkeeping sits in the widget, but the vertical move itself is the engine's job. moveVertically can probably hold the remembered column and the caret it left, and check them itself. That would cover every caller, not only executeCommand. So I drop the widget-side tracking and leave a short comment saying the column is moveVertically's. desiredX_ and verticalCaret_ probably become unused and need a look.

The code suggests another route: an on... callback on MemoEngine that tells the widget when the caret moves. I don't want those members used as wiring inside the program. They are events of the control to the owner that assigns them, so I say so beside onWordBreakProc. A test should show three things. Repeated down moves across a short line return to the original column. A mouse click or an owner-set caret followed by down starts from the new column. A left move between vertical moves resets the column.